Every test file defines its own entry point and puts its test class and helpers at global scope. That stops the suites being built and run together in one test program. Each suite should run exactly as it does now, but the suites should be able to share one program without name clashes.

Each test file ends with QTEST_MAIN, which defines a main() of its own. The test classes, such as TestPagamentosCirurgia, and any helpers outside the anonymous namespaces sit at global scope. Putting two suites in one binary would give duplicate main() symbols and probably clashing class names. I'll wrap each file's contents in a namespace named after the file, for example tst_pagamentoscirurgia. I'll also swap QTEST_MAIN for a project macro from support/programadetestes.h that can be used inside that namespace. A real main() cannot live in a namespace, so that macro probably registers the suite with a shared runner rather than defining an entry point.

The generated .moc include has to stay at global scope, so the namespace closes just before it. Q_DECLARE_METATYPE(TReportValue) also stays outside the namespace. The same edit applies to every test file, not only this one. A check should confirm that each suite still runs all its slots, data-driven cases included, and reports failures under its own name.